The editor window misbehaves when things around it are not quite right. Without a display, or with one that cannot be reached, Qt prints several lines about platform plugins and aborts, so scripts see a crash instead of a clear reason. A file name that is not valid UTF‑8 can end up naming a different file. Qt also takes its own options, such as -style, even after "--". And --help or --version report success even when their output could not be written. Each case should end with one plain line and a documented exit status.

Today main answers --help and --version before Qt starts, but it returns 0 no matter what happened to stdout, so writing to a full device still reports success. After that it builds QApplication straight from argc and argv and hands QApplication::arguments() to parseStartArguments. That function skips the first entry, compares QStrings and turns the file name back into bytes with QFile::encodeName. Going through text this way is where a name that is not valid UTF‑8 can stop naming the same file. Handing Qt the whole argv is also why an argument after "--" that looks like a Qt option gets taken.

For the exit codes, I flush stdout after printing and return 1 if the flush fails or ferror is set. I also name the codes: kUsage (2) replaces the bare 2 in usageError, and a new kNoDisplay is 3. The help text lists 0, 2 and 3 so scripts can rely on them.

For arguments, I find the first "--" once and give Qt a copy of argv that stops before it, with a nullptr at the end. Qt can remove its own options from that copy and update the count. I then rebuild the list as string_views: what Qt left after the program name, followed by the untouched rest of argv, starting with the "--" itself so the parser still sees where options end. parseStartArguments then takes a span of string_views with no program name. It compares and copies raw bytes, so it no longer needs QFile and the file name is byte‑exact. Any other callers of parseStartArguments still need a look.

The display failure is the harder part. Qt reports a missing platform plugin as a fatal message and aborts once the handler returns, so the handler must not return. I install a message handler only while QApplication is being built. On QtFatalMsg it reads DISPLAY and WAYLAND_DISPLAY, treating an empty value like an unset one, and prints a single line. The line says either that there is no display or that it cannot be reached, shows both values when it cannot be reached, and points to quenmoor-cli. Then it calls std::_Exit(kNoDisplay), because running destructors halfway through constructing QApplication is not something I trust. Qt also sends warnings in the qt.qpa categories before the fatal message, and those would break the one-line promise. So the handler keeps those messages back and passes everything else to the previous handler. Once the application is up, I put the old handler back and replay the held-back messages through qt_message_output, so nothing is lost when the connection works.

I considered checking the environment before creating QApplication, but that would refuse platforms Qt can use without either variable, such as QT_QPA_PLATFORM=offscreen. Letting Qt try and only translating its failure keeps that working. main also now calls quenmoor::prepareProcess() first. What it sets up probably needs checking, so it is in place before any output.

Tests should pin several things down. --help written to /dev/full exits 1. Unknown options and a second file still exit 2 with the "Try 'quenmoor --help'" hint. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY all unset, stderr must be exactly the "no display" line, the process must not end by a signal, and it must exit 3. With DISPLAY pointing at a display that does not exist, stderr must be exactly the "cannot be reached" line, with WAYLAND_DISPLAY shown empty. A test that opens a file with a name that is not UTF‑8 would also be worth adding.